The `calls` and `impact` commands report callers that cannot be real. Asking for the callers of a Python function also lists Go code that happens to call a function with the same name. In a call chain that spans several lines, such as a Java builder ending in `.isEquals()`, the call is reported on the line where the chain starts instead of the line that holds the name. Callers should come only from the languages the name is defined in, and each call should sit on its own line. A package-qualified call such as `flask.jsonify(...)` must still be found. Impact reports should follow the same rules at every depth.

Extraction currently seems to take a call's line from the start of the whole call expression. That is why `run`, a later link of a chain inside a macro, is recorded on line 3 rather than line 4. A chained Java `.isEquals()` therefore lands on the `return new EqualsBuilder()` line. The caller lookup and the impact walk match on the bare name, so a Go `jsonify(w)` or `add(1, 2)` counts as a caller of a Python definition. I want the extractor to use the line of the called name. A call whose arguments run over several lines then stays on its name's line, and each link of a chain gets its own line. This should hold across Java, TypeScript, Python, Go, Rust and C++.

For the walk, I will follow call sites only in the languages of the root's definitions, with C and C++ treated as one and JavaScript and TypeScript as one. A caller found at some depth is followed in the language of the file whose call site named it. A root with no readable definition is followed in every language, so nothing is lost when the definition cannot be found. I prefer this to trusting qualifiers alone. Most cross-language collisions are unqualified calls, and a qualifier tells us nothing about language.

A qualified call still has to resolve. `flask.jsonify` should match because `flask` is a directory on the definition's path under `src/flask/json`. A re-export through `src/flask/__init__.py` should not add a second reported site.

The end-to-end test builds a small repo mixing Python, Go and Java and indexes it under the name `f`. It should pin down several exact outputs. `calls jsonify` gives only `tests/views.py:5`. `calls add` gives only the Python `cart.add(2)` on line 8, not the Go `add`. `calls isEquals` lands on line 6 of the Java file. `impact --symbol jsonify --json` should list `tests/views.py:5` at depth 1 and `tests/views.py:8` at depth 2. The depth-2 entry shows the walk kept Python after moving from `jsonify` to `add`. Lower-level tests cover extraction lines and the walk's language rules.